Some hostile WMF pictures still make the metafile renderer reserve huge amounts of memory. The check before a picture reaches libwmf only looks at a bitmap's header kind, plane count, depth and dimensions. It never asks whether the colours and pixel rows that header declares actually fit in the record. One pattern brush that declares nearly two billion colours made the library reserve 5.9 GB. Old-style device-dependent bitmaps are not checked at all. Such pictures should be refused before the library sees them, and honest bitmaps of every kind must still render.

Today `recordSane` walks `BitmapRecords`, which covers five functions: pattern brush, block transfer, stretched block transfer, stretched bitmap and bitmap to device. For each of these it hands the embedded header to `bitmapHeaderSane`. That function rejects a header size it does not know, a plane count other than one, an unknown depth, a non-positive width or height, and a picture past `pictureExceedsCap`. Nothing compares the colour count, or the pixel rows, against the record's end. The device block transfer, device stretched block transfer and device pattern brush records (0x0922, 0x0B23, 0x01F9) are not in the table, so their bitmaps pass unchecked.

The cause is that libwmf reserves memory for what the header declares before it reads any of it. A large colour count, or a width and height far beyond the bytes present, costs an allocation of that size even when the record is tiny. The fix is to compute how many bytes the header promises and require that they lie within the record. For the table, that is the header size, plus 12 bytes of masks when a 40-byte header uses bit-field compression, plus the entry count times the entry size. The entry count is the header's colour count, or 2^bits when that count is zero and the depth is from 1 to 8. For uncompressed and bit-field data the pixels are four-byte-padded rows times the height. For other compressions I use the header's image size. All of this is done in 64-bit values so that a colour count near 2^32 cannot overflow.

The entry size depends on more than the header. It is three bytes for a core header and four otherwise. But some records carry a colour-use word, and when it says palette indices each entry is two bytes. If I ignored that, the 8-bit bitmap with 256 two-byte indices in the tests would be wrongly refused. So I extend the table entry with where that word sits (pattern brush, stretched bitmap, bitmap to device) and leave it at -1 where no such word exists.

Bitmap to device needs one more check. libwmf draws it with the start scan line and the line count standing in for width and height, and a zero means it uses the header's value instead. So I check the fit a second time with those drawn dimensions, through the cap as well. That is why the table also records where those two words sit.

The device-dependent kind has a different header: type, width, height, bytes per row, a plane byte and a bit byte. Its rows follow directly for the block transfers; for the pattern brush they follow after reserved bytes, at 32 bytes in. I give the table a kind field and a separate check for these. It requires a known depth (zero is not allowed here), at least one plane, positive dimensions within the cap, and bytes-per-row times height times planes within what remains. I rename `header` to `at`, because the device pattern brush's bitmap starts at offset 0. Records whose size equals `wordsWithoutBitmap` are still skipped, and the scan's comment should now describe the stronger requirement.

Tests should pin down several cases. The enormous colour count must be refused, and so must rows beyond the record. A bitmap-to-device record with a palette-index table must be accepted, while one whose drawn size exceeds any picture must be refused. An intact old-style block transfer must be accepted, and one cut short should probably be refused.